When a send meets a modem that is hung for good, the send currently reopens the port itself and waits on the driver's detection. That holds the send, and every job queued behind it, for minutes. I want a send that gets not one byte back to end after its own wait and hand the line to the modem watch, so the line is dropped, the message stays queued, and a reopen is scheduled with back-off. Once the modem answers again, the message goes out once.

Today the watch decides a modem is hung only in CheckIdle, after the idle AT probe goes unanswered. It logs the fault once, shows the hung line state, closes the port, sets TState::Hung with "no answer to AT", and schedules a reopen. The dispatch knows nothing of this path. When a send ends with NoReply, it calls BringUp itself, which is slow on a dead modem. The dispatch will now tell a silent modem (Unanswered, measured with the port's SilentMs against the send's own clock) apart from one that said something. It will count such sends in a row and offer them through OnSendUnanswered. I'll wire that callback in the constructor and move the tail of CheckIdle into a shared TreatAsHung that takes the reason text. That way the send path and the probe path log, close and schedule the same way. The probe path keeps its reason, and the send path passes "no answer to a message". TreatAsHung uses fModem.Port() directly, since the local `port` only exists inside CheckIdle.

SendUnanswered must return false when the line isn't wanted, a stop is requested, or the port is already inactive. In those cases the dispatch falls back to its own reopen. A modem that answers its initialisation but never a send would otherwise be reopened at the first pause every time. So I set fPauseMs to reopenFirstMs doubled once per unanswered send beyond the first, capped at reopenMaxMs. I clamp the shift count to 0..16 and do the shift in qint64 so it can't overflow. The test should hang the simulator briefly and check several things. While the send waits, the status file should show the modem not sendable. After the send, there should be no extra opens, the port should be inactive, and the watch should be "hung" with a reopen scheduled. Once the modem answers again, the queue should drain with the message sent exactly once.